The queue lists act on the row under the keyboard cursor. A cursor resting on a row without that row being selected can still decide which customer is opened, removed or taken. Actions, and the row kept across a refresh, should follow only the row the user actually selected.

Today `refill` remembers `rowId(list->currentItem())` before clearing and rebuilding the list. The callers do the same: the lobby's correction and removal paths and the representative's take path all read `currentItem()`. In Qt, the current item is only the focus cursor. It can sit on a row while the selection is empty. So an action can land on a customer nobody clicked, and a refresh can restore a cursor position rather than a real selection.

I'll add a small helper in the `QueueListView` namespace, next to `rowId`. It returns the first entry of `selectedItems()`, or nullptr when nothing is selected. `rowId` already maps nullptr to 0, so an empty selection falls through cleanly. I prefer this over checking `isSelected()` on `currentItem()` at each call site, because one helper keeps every caller consistent.

The lists are probably single-selection, so taking `first()` should be enough. That still needs a look. `refill` should use the helper so that an unselected cursor is not carried across reloads. The other callers switch over too.

A test should pin down two cases:
- With a current item but an empty selection, the helper returns null and `rowId` gives 0.
- A selected row survives a refill.